The core tests and the fuzzer only exercise the checked reader path. The shipped `loads` decoder validates its input first and then reads it with the checks skipped. That trusted read is never run without the Python interpreter, so a divergence there would go unnoticed. I need the core library to offer the same validated read, giving identical results.

Today `read_value` builds a `ValueBuilder` and runs `msgpack::Reader` over it with all bounds and depth checks active. On failure it stores `Nil` and the reader's error. The Python path does something else: it calls `msgpack::validate()` and then reads with a builder that declares `kTrusted`. That compiles the checks out and reads sized integers inline. That code is only reachable through the interpreter, so the fuzzer never compares it against the checked path.

I'll pull the reader loop into a template `read_with<Builder>` inside the anonymous namespace. `read_value` becomes a thin call to it, so its behaviour should stay the same. A `TrustedValueBuilder` that derives from `ValueBuilder` and sets `kTrusted = true` keeps the two builds identical except for the trust flag. Then `read_validated_value` validates first and returns that error, with the value left at its default, probably `Nil`. Only if validation reports `ReadErrorKind::none` does it run the trusted read. I'll declare the new function in the header with a note that its output must equal `read_value`'s.

A test and a fuzz target should feed the same bytes to both functions and assert equal values and error kinds. The cases to cover are truncated input, excessive depth and trailing bytes. Whether the two report matching errors depends on `validate` and the reader agreeing, and that is exactly what the fuzzing should confirm.